If installing the built-in level systems fails at startup (for example because the disk is full), the level-systems folder is never created. The first save from the level editor then creates it, and every later start treats it as already installed. The built-in systems are lost for good. A save into a missing folder should also bring in the built-in systems. A refused save must still write nothing.

Right now `EbenenEditor::speichern()` lists the existing files in `EbenenSystemFile::ordner()`, checks everything with `planeSpeichern`, and then calls `QDir().mkpath(ordner)` and writes. If the folder is missing, the listing is empty, and the save creates a folder that holds only the user's entries. The start-up installation copies `:/Ebenen` only into a folder that does not exist yet, so after that save the built-ins never arrive.

My plan is to note whether the folder exists before planning. If it is missing, I pretend the built-in file names are already there. That way the plan refuses a new entry that would clash with one of them, and the refusal still comes before any write. Only after the plan passes do I install the built-ins, then create the folder and write. An install failure at that point is only logged, so the user's save is not lost.

To do this I need to move the `:/Ebenen` install out of `Camera::ebenenInstallieren` into `EbenenSystemFile`. Then both places use one source and one list of file names. The test starts with no folder. A save that clashes with a built-in name must leave the folder absent. A save with a fresh name must leave exactly the built-ins plus the new file, and each built-in file must hold readable JSON.